Every place that turns a caught exception into a one-line error message repeats the same two catch clauses: one for std::exception and one catch-all that says "unknown error". This happens in the frame worker's raw and stream paths and in the frame loop's tick. The duplication invites drift. The wording for the two cases should be defined once and behave the same at every such site.

Right now FrameWorker::ProcessRaw and both try blocks in FrameWorker::Process catch std::exception and call OneLineError. They catch everything else and set work.error to "unknown error". FrameLoop::Tick does the same before calling ReportTickError. The stream-read block in Process also repeats work.frame.release() in both handlers, and the comment explaining it sits only on the first. My plan is a single helper next to OneLineError, CurrentOneLineError. It rethrows the exception in flight with a bare throw, catches it as std::exception or anything else, and returns the matching line. Each site then keeps one catch (...) block. I prefer this to passing a std::exception_ptr around because the callers are already inside a handler. Because a bare throw with no active exception calls std::terminate, the header comment has to say the helper is only valid inside a catch block.

Behaviour has to stay identical. Process must still release the frame on a stream failure and return Outcome::Error. The filter paths still fall through to clear pictureWritten. A test should pin down a std::exception thrown from a stream or filter yielding the same OneLineError text as before. It should also check that a non-standard throw, such as an int, still yields "unknown error".